The soundboard's pad set is only written to "soundboard.json" when the engine is destroyed. If the app crashes or is killed, every pad loaded, cleared or retuned since start is lost. Writing the whole set at shutdown also overwrites pads that another running instance has stored. Each change to a pad should reach the file as soon as it is made, touching only that pad's entry. If the file cannot be written, the change should not take effect, and the pad options panel should be able to tell this apart from a sample that failed to load. A volume drag should stay audible and responsive without a write on every step.

Today the destructor stops the reader thread and then calls writeSettingsFile. That function builds a PadRecord for every pad under loadLock and passes the whole vector to PadSetFile::write. Nothing is written before shutdown, so a crash discards the session's changes. Because the full array is rewritten, whatever another instance stored for its pads is replaced with this instance's view. The setters are void: setPadGain, setPadMode, setPadRetrigger and clearPad cannot report anything.

I want each message-thread change to be stored before it takes effect. PadSetFile gets a storePad(index, record, numPads) that updates one entry through UserSettings::updateUserJsonArray, padding the array with empty records up to numPads. I would rather not rewrite the whole set on each change. That would still clobber another instance, and a deferred timer would leave a window in which a crash loses the change again. In the engine, a small recordOf builds a pad's current entry: its filePath, or unloadedPath when no file is loaded; mode and retrigger clamped to their valid ranges; and the stored gain. Each setter copies that record, changes one field, stores it, and only then applies the change. On failure the setter returns false and sets lastStoreFailed, which is reset at the start of every call. With that, didLastStoreFail lets the UI tell a write failure from an unreadable sample in loadPadFile. The destructor no longer writes anything.

Gain needs a split between what is heard and what is stored. Pad gets a plain storedGainDb, written on the message thread under loadLock, alongside the atomic gainDb. previewPadGain only sets the atomic. setPadGain skips the write when the clamped value already equals storedGainDb. When a store fails, setPadGain puts the live gain back to the stored value, so a drag whose final write fails does not leave an unsaved level playing. readSettingsFile has to set storedGainDb too. After a load, loadPadFileLocked currently calls setPadGain to reapply the gain. That would now trigger a write, so it assigns storedGainDb to the atomic instead.

Several edge cases matter. loadPadFileLocked gains a store flag. loadPadFile passes true and stores the new path before swapping the source, so a failed write loads nothing. loadNextStoredPad, running on the reader thread, passes false: it is restoring what the file already holds, and a missing file must keep its path as unloaded. clearPad stores an empty record before swapping out the source, and resets both gains. setPadMode keeps an out-of-range mode as given, since such a mode makes triggers do nothing, but writes it clamped, and returns early when nothing changed. setPadRetrigger writes only when the behaviour differs. It still stores the value, zeroes pendingRestarts and pushes dropPendingRestarts even when the behaviour is unchanged, so a click keeps its current effect.

Outside the engine, the header documents the new return values, previewPadGain and didLastStoreFail. SoundboardPadOptionsPanel passes each result to its changed handler. The volume slider previews while the mouse is down and calls setPadGain on onDragEnd, and also on non-drag value changes. The clear button only dismisses the call-out when clearPad succeeds.

Tests should pin down three things. A mode change and a gain change are on disk as soon as the calls return. A previewed gain is heard through getPadGain while the file still holds the old value, until setPadGain ends the drag. In the existing test with an unreadable settings file, nothing is written at destruction any more, so it needs one explicit change, such as a setPadGain, to prove that the first store replaces the set.